The services interface and the key, modifier and message-box constants still carry terse, legacy-style names: MsgBox, Environ, AppPath, Timer, Rnd, Randomize, plus the vb:: key codes and button values. Readers who do not know that heritage find them opaque, and they hide what each call really does. The wanted outcome is descriptive, project-owned names across the services and constants, applied consistently in every form and test double, with no change to behaviour. The high-score window has to follow.

In the high-score form, GetUsername builds its lookup with services().Environ. ScoreFilePath passes services().AppPath() to ScoreTable::ScoreFilePath. CalculateHighScores shows its notice through MsgBox with vb::vbOKOnly. cmdClose_KeyDown compares Shift against vb::vbCtrlMask and KeyCode against vb::vbKeyC and vb::vbKeyX. The Services interface is being renamed, and this form calls several of its methods, so it has to move to the new names or it stops compiling. The renames it needs are EnvironmentVariable, ProgramFolder, MessageBox, zimo::Buttons::OK, zimo::Modifier::Ctrl and zimo::Key::C and ::X.

I rename in place rather than adding thin aliases that forward to the old names. Keeping both sets would leave two vocabularies around and defeat the point of the change. The new constants have to carry the same values as the old ones, because the fakes compare buttons against zimo::Buttons::YesNo and hand back zimo::BoxAnswer values. The logic around the calls stays exactly as it is. The file lock is still released before the box blocks. Ctrl+X still ends the program when the speed window is showing and otherwise goes to mnuExit_Click. Ctrl+C still closes the window, and the early return after End() stays.

Other code has to change in step. QtServices, the FakeServices and ScreenServices test doubles, FrmStart and FrmZimo all need the new names, and so does whatever defines the zimo:: key and button constants, which probably still needs a look. The existing tests should pin down that nothing else moved. The "New High Score" box should still come up with OK buttons and its prompt text unchanged. The score file should still sit in the program folder. Ctrl+C and Ctrl+X should still behave as before, and a Shift other than Ctrl alone should be ignored.